When a large log's summary is being added up in the background, a newer change (another edit, period or filter) can't stop the older adding up. It runs to the end and then has to be thrown away, wasting time on big logs. The old work should stop as soon as it is replaced, and its lines should never be shown.

Right now `LogSummary::linesOf` walks every row with a range-for loop. It reads each row's date, skips rows outside `range`, and looks up the period, trying the previous row's period first. Nothing in that loop can be interrupted. So when `LiveSummary` replaces a background adding up, the old one keeps running over up to hundreds of thousands of rows. I want `linesOf` to take an optional `TaskProgress*`, defaulting to nullptr so other callers don't change, and to report each row through `TaskProgress::reachRow(progress, index, rows.size())`. That needs an index loop instead of the range-for.

I'm relying on `reachRow` to do nothing when `progress` is null and to throw SilentAbort once the task is cancelled. The header comment has to say so. `outcomeOf` must rethrow SilentAbort rather than turn it into a problem message. A test should check that a cancelled progress makes `linesOf` throw SilentAbort, and that the lines are unchanged when no progress is given.